The file header comments in the engine's headers follow no common shape. Some of them run to five or more lines and mix the purpose of the file with details that only concern one declaration. Each header should open with a short summary that states what the file is, its units and its cost. Any rationale should sit next to the thing it explains, so readers can scan a header quickly.

Today the clock header opens with five lines. They say what the clocks are for, give the units, and then explain why a steady monotonic clock with microsecond resolution is used in place of the millisecond wall clock. That last point describes getTimeMicroseconds only, yet it sits in the file header. The header also has no cost line, which the other headers now carry. I am bringing it to the shared form: what the clocks are, what they sit behind, the units, and the cost, which is one clock read.

The monotonic-clock explanation moves to the comment above getTimeMicroseconds, where a reader checking that function will see it. It keeps its wording, including that frame steps must never jump with the calendar. The getTimeSeconds comment does not change. This is a comment-only edit: both declarations and the namespace stay as they are, so no behaviour changes. The only test is that the header still compiles.